The battle units picture test steps and captures frames by hand, checking the frame size inline. Other battle tests, such as the exchange-button test, now need the same pixel capture. The wanted outcome is one shared way to step the clock, draw and read the last frame, with consistent failure reporting.

Right now the test turns on frame capture and loops 100 times, advancing 10 ms and asserting that StepFrame has not stopped the program. It then turns capture off, reads LastFrame and asserts 800 by 600. The fog test's exchange-button check will need the same sequence. Copying it again would duplicate the loop and the size checks, so I put a static helper in the shared battle fixture. CaptureFrames(frames) steps frames of 10 ms each, stops early if the program stops, and returns an empty vector with ADD_FAILURE when that happens or when the size is not kFrameWidth by kFrameHeight.

Because the helper reports failures itself and does not return early, the call site only asserts that the pixels are not empty before indexing. The local width that the pixel lambda uses becomes kFrameWidth. The pixel checks should behave as before for an 800 by 600 frame, and the test still captures 100 frames.